The About box test keeps its own catcher for opened file links so the user guide doesn't launch a browser. The main window now gets a Help command that opens the same guide, and its tests need the same catcher. Move the catcher to one shared place so both tests can use it.

Right now the About test file defines a LinkCatcher in its anonymous namespace. It installs itself as the QDesktopServices handler for the "file" scheme, records every opened file URL in a list, and unsets the handler when it is destroyed. Because it is a Q_OBJECT with a slot, the file has to include its own generated moc at the end. The new Help command, bound to F1, calls QDesktopServices::openUrl on the user guide address. Main-window tests will need to catch that URL in the same way. Copying the class would duplicate the moc step and the handler logic.

So I am moving LinkCatcher into the shared fixture header, next to FrameFixture, which the About test already uses. That header gains the QDesktopServices, QList, QObject and QUrl includes. The class leaves the anonymous namespace, so its moc now has to come from the header. The build probably handles that through automoc, but I still need to check it. With the class gone, the About test no longer needs its trailing include of AboutTest.moc, so that goes too. Its existing checks on the opened guide link should pass unchanged. A main-window test can now pin down that triggering Help opens exactly the guide's file URL.